Three test files each carry their own copy of the helper that measures how deep a binary tree goes below a node. One copy is written only for tree_node. I want a single shared definition in the common test header, so the copies cannot drift apart and new tests can use it without writing it again.

Today the same recursive depth helper is defined in three test files. It returns 0 for a null node, and otherwise one more than the deeper of the left and right subtrees. Two copies are templated on any Node type. The third is templated on V and takes only a tree_node<V> pointer. The shared test header already holds small inline helpers such as strs and text, so it is the natural home. I will add the generic Node form there and delete all three copies.

The generic form covers the tree_node case as well, because it only reads the left and right members. Since it is a template, it can live in a header without clashing with the one-definition rule. The header needs <algorithm> for std::max. The files that lose their local copy must reach the header, which they probably already include. No depth check should change, though the index test also gains a record past the end of its data file and merges its two missing-data-file tests into one. The existing balance checks, for example against balancedDepth in the index test, keep covering the helper.